When an aircraft's track crosses north, for example from 359.5° to 0.5°, the record filter treats the flight as having turned almost 360 degrees rather than one, so a straight flight through north does not count as straight. Track changes should be measured the short way round. A missing or invalid track must still never count as straight.

In liveac::acceptRecord the track difference is now std::fabs(pos.track - last.track), and the comment above it says outright that tracks are compared as plain degrees with no wrap at 360. That value goes into lf_offStraightFlight, so anything heading roughly north that drifts across 0/360 looks like a sharp turn. I want a small helper that returns the absolute angular difference. It should reuse gf_wrap180 on the step b - a rather than write a new modulo, since that wrapping is probably already used elsewhere for angles.

The one subtle case is a NaN track. Before, NaN flowed through fabs as NaN, and comparisons against NaN fail, so it never counted as straight. I should check what gf_wrap180 does with a non-finite input, because it might return a number. So I wrap only when the step is finite and otherwise return the raw fabs, which keeps NaN as NaN. Tests should cover 359.5 against 0.5 giving 1, ordinary differences staying unchanged, 180 apart giving 180, and a NaN track giving NaN.